When an invoice is issued, the receiver's RUT is only checked for being present. Its check digit is never verified. An invoice goes to the tax service under that RUT, so a mistyped one is accepted here and only fails later. The service should refuse an invoice whose customer RUT has a wrong check digit, and return a clear field error in English and Spanish.

Today readCustomer walks the flat customer fields and copies each one into the nested customer object. The first five are required only when `required` is set, which is the invoice case. A RUT that reaches this point is stored whatever its check digit says. I'll add a check right after that loop: when `required` holds and the customer has a "rut", it must pass validRut. If it fails, I call validator.refuse on "customer_rut" with an English message and a Spanish one ("El RUT del receptor no es valido."). I'm not calling check() here, so this failure is gathered with the other field errors.

I'm gating it on `required` for the same reason the e-mail check is gated. A quotation's e-mail is taken as typed, because refusing it would leave an offline quotation stuck in the queue. validRut has to be reachable from this file, and I still need to look at how it handles dots and a lowercase k. Tests should cover an invoice with a bad check digit being refused, a valid RUT being accepted, and a quotation with the same bad RUT still going through. The documentItems hunk only reflows the code.